The HTTP test helper can only reach a server on the IPv4 loopback, because its address is fixed. Tests need to reach servers bound to other addresses, including IPv6 ones, so the target address should be selectable while existing callers keep working unchanged.

Right now HttpRequest always connects to "127.0.0.1" through make_address and writes that same literal into the Host header. That means any test for a server listening on another interface, or on IPv6 such as ::1, cannot use this helper. The simplest fix is a trailing parameter with a default of "127.0.0.1". Placing it after timeout keeps every existing call site valid, including the ones that rely on the method, body and timeout defaults.

The Host header needs care. An IPv6 literal has to appear in brackets there, or the colons get read as a port separator. I will wrap the address in brackets when it contains a colon and use it bare otherwise. The connect call takes the raw address, since make_address parses both families. A test should pin down IPv4 and IPv6 loopback connections, plus the default path that omits the argument.